The list-directed reader in ListReader mishandles some valid Fortran-style input. A repeat count with no value after it, such as "2*", should mean that many null values. A slash on a later record should still end the statement. Tabs should separate values the way blanks do. Input files that use these forms need to read correctly.

ListReader::from_text feeds records to read(), which fills int64_t targets in order. I still need to check how the tokenizer treats an "r*" form with nothing after the star. It probably expects a value to follow, when it should produce r null items that leave their targets untouched. Tabs are probably not counted as separators either. Across record boundaries, the reader has to keep scanning through empty records to find a terminating slash. It must not stop early or treat the empty record as values. Once the slash is consumed, the rest of that read's targets stay as they were, and the next read starts on the following record.

The test should pin this down. Reading "2* 5" into three variables leaves the first two at their sentinel and sets the third to 5. A tab-separated "7\t8," followed by an empty record and then " /" fills two of four targets and leaves the other two untouched. A later read then gets 9, which shows the slash did not consume the next record.